Several ledger window test files each repeat the same block of using-declarations and the same program-windows support include before declaring their fixture class. I want that shared test setup to live in one place so the ledger window tests stay consistent and new ones need less boilerplate.

Today this test file, like the happen-type and account window tests, pulls in support/program_windows.h and then, inside the anonymous namespace, brings in pelmora::test::child, ProgramWindowTest and whenModal, aliases platform::Answer as Answer, and imports engine::Dataset. Only then is LedgerWindowTest derived from ProgramWindowTest. The same five lines are copied into each file, so any change to the helpers means editing every copy.

I'll move the include and those names into a shared ledger window fixture header, and have each test file include it. Putting the using-declarations in a header is normally questionable, but it is test-only and, I assume, scoped to the pelmora::ledger::test namespace, so the names stay out of production code. I keep the declarations and alias exactly as they are so the unqualified uses of child, whenModal, Answer and Dataset keep resolving. Other ledger window tests that still carry the block are worth checking so they don't redeclare names. No behaviour changes; the existing tests compiling and passing as before is the check.